The libusb end-to-end test closes a healthy camera with a bare Close(). On a loaded test machine that close can run out of time. The close then cuts the link and reports the device lost, which breaks the test's check that no disconnect was notified. The test should close gracefully and pass reliably however busy the machine is.

Right now the test calls camera->Close() with no argument and then expects zero kNotify_DeviceDisconnected notifications. A close that has to cut the link reports the camera as lost. So whenever the default grace period for an orderly shutdown runs out before the camera finishes closing, which can probably happen on a busy CI box, this check fails spuriously. The camera itself is healthy, so this is not a real disconnect. I don't want to weaken the assertion, because a graceful close that reports no loss is exactly what I mean to pin down.

The fix is to give the close an explicit generous deadline through Q7::KPX::CloseDeadline(5000), so a healthy camera always gets enough time. I'll add a comment saying why. The same bare Close() sits in RunTheRoad in the other end-to-end test, which then checks IsOpen and IsInitialized. It gets the identical change and comment. Other callers of bare Close() in tests probably deserve a look too.